The five generated music files sound too much alike. Every tune gets the same drum pattern style, its chords sit in the same narrow octave, and the second melody instrument only ever takes the whole second chorus. The instruments' relative levels and each tune's overall loudness are also uncontrolled. Each tune should have an arrangement of its own: its own groove, its own chord spread and register, its own hand-off of the melody between instruments, and a balanced mix at one consistent loudness with headroom.

Right now a Tune says which bass line, comping pattern and groove to use, and Band assigns the melody to one instrument for the first chorus and the ending and to secondMelody for the second chorus. The Groove enum has four choices shared among five tunes, so at least two tunes end up with identical drums. The comping always spreads the chord within one octave above a fixed floor. Nothing in the data says how loud each part should be, and nothing says how loud the tune should be as a whole.

My plan is to put everything in the tune data rather than in more arranger code. A fifth groove, SoulShuffle, gives every tune its own drum pattern. A Voicing choice (Close, Drop2, Shell) together with a per-tune voicingFloor lets the chord register and spread differ. Shell needs its own interval table, ShellIntervals, holding the guide tones plus one colour tone. A `leads` string with one letter per eight bars ('A', 'B', 'D') replaces the fixed chorus split, so the Band comments need rewording. A Mix struct stores per-part and overall levels in dB, the overall one to go out as every channel's Expression. That means adding controller 11. Named channel constants are needed so the tests can pick out the drum and comping notes.

The tests should check that no two files share the same drum note sequence, that the comping key ranges differ across at least three tunes, and that at least three tunes go outside G3–F#4. A rendered loudness check against a sine reference should pin the common level and the headroom. The leads string probably also needs a length check against the two choruses.